On non-Windows builds, the critical section blocks in the kernel whenever it finds the lock taken, even when the holder will let go within a few hundred instructions, as with the send queue's lock. The Windows critical section spins briefly first. The native build should do the same, so that short contention stays cheap and mutual exclusion and reentrancy still hold.

Today the non-Windows CriticalSection builds a std::recursive_mutex in its storage, and Enter calls lock() on it directly. On most platforms a contended lock() on that mutex likely ends in a futex wait, so every entry that collides with the send queue's short hold pays for a kernel sleep and wakeup. I could write my own spin lock with an atomic owner and a recursion count. But that means reimplementing reentrancy and the fallback to sleeping. It is simpler to keep the recursive_mutex and try try_lock() a fixed number of times (kSpinCount) before falling back to lock(). Between attempts I issue a pause hint on x86 and nothing elsewhere.

Re-entry by the owner still works, because try_lock on a recursive mutex the caller already holds bumps the count and returns at once. Leave and TryEnter stay as they are. I should update the comment to say why the spin exists. A test should run several threads that each enter, re-enter, sometimes TryEnter while holding, and leave, while updating a shared count in two steps. It then checks that the total comes out exact, so that overlap or a lost recursion level would show.